Programs with no blends but with lines that have parts render slowly when a row crosses bands often. Narrow unfeathered bands are currently marked on the double path, and frequent crossings cost mispredicted branches there. These programs should get the same per-lane treatment that blended programs already get when bands are dense, so they render faster.

Right now the BandMarks constructor calls MakeLanes only when program.blends is set, at least one line has parts (some lines_[i].whole is false), the summed |dt| reaches 1.0/40, offOnly_ is false and generator.detM is nonzero. The reasoning behind it, per the comment, is that feathered bands are wide and the doubles test their runs across parts' ends pixel by pixel. Unfeathered bands were assumed to cross a row in a few runs. That does not hold when bands are narrow and dense. Each crossing then costs the doubles a mispredicted branch, so dense unfeathered bands are slow too.

I'll drop the program.blends term and keep every other condition, including the 1/40 crossing density threshold. I'll also rewrite the comment to name both costs. Before this ships, MakeLanes and the lane marking need a look to confirm they handle bands without feathering correctly. They were probably only run on blended programs until now. A test should render a no-blend program whose lines have parts and whose bands are dense, and check the output matches the double path pixel for pixel. It should also confirm that a sparse case (crossings below 1/40) still skips lanes.